Deleting an album asks only "Are you sure to delete Category?" and does not say that its pictures go with it. When a database step fails, the user sees the engine's raw text, or for a failed delete a cryptic "ERR! errDeletePageLink" note under an error number. Before asking, the dialog should say how many pictures will be lost. A failure should say in words what was not done and why.

Today the album dialog helpers take an AlbumStore. deleteAlbumAsked asks a fixed question and calls removeAlbumWithEntries. On failure it shows "ERR! errDeletePageLink" plus the error description, with the error code as the caption. databaseError takes only the Error and puts the engine's text under the program's name. To name the picture count and to describe failures against the actual file, the helpers need the Database itself, since Database now offers describeFailure(notDone, error). So I pass a const Database& and build an AlbumStore from it where one is needed. databaseError gains the database and a "what was not done" string. The caller names the action, for example "The album was not created" or "The album list could not be read". AlbumDialog then passes connectionOf(m_state) in place of m_store.

Before asking, the delete path reads entryCount. If that read fails, no question is asked and the failure is reported as "The album was not deleted". Tests should pin the question wording for 0, 1 and many pictures. They should also check that a No answer leaves the album in place, and that both failure paths show the described text under the dialog's caption.